The check's text output needs two improvements. It should show how many findings of each code there are, after the findings themselves. A rejected plan should be reported at the model line that holds that plan, not always at line 1. Both matter because a user should be able to jump straight to the cause.

The demo-shop test runs the check, keeps every outline line that is not a note, and compares that list to the exact expected warnings and the summary "0 errors, 7 warnings, 16 notes". Today the rejected-plan warning is expected at "model.json:1". Once plans carry their own position, the expected entry becomes "model.json:46". That number is where the demo model's rejected plan is expected to begin, and it should be confirmed against the demo file.

The report will also gain a "by code:" block with indented lines after the findings. The current filter would treat those as warnings and break the exact comparison. I keep the filter and also skip the header line and any line that starts with two spaces. I do not match the block's content, because that is tested elsewhere. This only works if finding lines never start with two spaces, which holds because they begin with a file name. A short comment explains why the skip exists.